A session client cannot ask for the messages that have already arrived. Collect only gathers what comes during a wait. A client that connects late, or wants to look back, has no way to see the latest traffic. It needs a `recent` request that answers at once with up to "max" of the last messages, oldest first, and has its own default and its own limit.

This file parses session requests. kOps lists each op's word with its parameters, and a switch on request_->op checks the parameters of each op. Max() reads "max" into request_->max, but only within collect's bounds: it defaults to kDefaultCollectMax and caps at kMaxCollectMax. A recent request needs smaller bounds, a default of 100 and a limit of 1000. So I will make Max take the default and the upper bound as arguments, and pass collect's own constants where collect calls it. I prefer this to a second, near-identical parser. Recent takes no target and no duration, only max. Its lower bound stays at 1.

The new op has to sit in the SessionOp enum, and its word "recent" has to go into kOps. Besides this file, the fuzz checker needs to assert 1 ≤ max ≤ kMaxRecentMax, and FormatRecentAnswer builds the reply. Tests should cover four things: "recent" with no max gives 100, max=1000 is accepted, 0 and 1001 are rejected, and collect still defaults to 1000 with its old cap.